Background analysis jobs can take every worker in the queue at once. When that happens, an ordinary request that arrives has to wait until a background job finishes, and with long background work that delay is large. I want background jobs to always leave one worker free for ordinary jobs. With a single worker, a background job should take it only while no ordinary job is waiting, so an ordinary job waits behind one background job at most. The queue length reported to the caller should count only the jobs that really cannot start yet under this rule.

Today the queue makes no distinction between kinds of job when it picks one. `startable` takes `pending_.front()` as the first job. It chooses the front job if its cost fits in `budget_ - held_`, or else a later job that fits and costs no more than `(budget_ - first) / jobs_`. The `background` flag on `Pending` only decides whether a job claims a core. So a burst of background submissions can fill every slot, and ordinary jobs queue behind them. `report_queue` also reports `pending_.size()` minus the idle workers, as if any idle worker could take any job.

To fix this, I will track how many running jobs are in the background in `busy_in_background_`. It goes up and down in `run_slot` next to `busy_`, under the same lock. A helper `background_room` says how many more background jobs may start. With more than one worker, that is `jobs_ - 1 - busy_in_background_`. With one worker, it is `1 - busy_in_background_` when no ordinary job is pending and zero otherwise, which counts through `ordinary_waiting`. I prefer a cap on concurrent background jobs to reordering the deque or keeping a second queue. A cap keeps submission order within each kind and keeps the existing memory rule. It also needs no change to `submit`'s signature.

In `startable`, background jobs are skipped outright when there is no room. The reference for the "small job may pass" rule becomes the first job that is eligible to start, not `front()`. If I kept `front()`, a skipped background job that waits for a worker, not for memory, would shrink the allowance for everything behind it. The same rule gives back the case of an empty queue: the loop finds nothing and returns false.

`report_queue` has to mirror this. Ordinary jobs can fill `min(ordinary, idle)` of the idle workers. Background jobs can take what remains, up to `background_room()`. Everything else counts as waiting. I clamp at zero because a negative room must not add to the count. Like before, this ignores memory and counts only workers. One thing I still need to check is waking workers. With several workers, the room changes only when background jobs start or end, and the end already calls `notify_all`. With one worker there is no second thread to wake, so this should be fine, but I will confirm that `submit` notifies.

The header comment and the comment on `submit` should explain the new waiting rule. Tests should pin down several cases. With two workers and several background jobs pending, only one of them runs, and an ordinary job submitted next starts right away. With one worker, a background job waits while an ordinary job is pending, and it runs once the queue holds only background jobs. The reported queue count should match these cases. A background job that is blocked for lack of room must not stop a smaller ordinary job behind it from starting.